Drawing a piano roll for a very long song builds the whole SVG document and per-row note piece lists in memory, so memory grows with the song's length. The picture should be written out as it is produced, and row layout should store less per note.

Today each Row keeps a vector of Piece records: every note gets a piece in its starting row and another in each later row it runs into, each with from/to ticks and a continuation flag. That duplicates data the roll already has. The notes are in time order, so the notes that start in a row form a contiguous range. I can store just first_note and end_note for that range, found by binary search on the row span's start and end, plus a small continued list for notes still sounding at a later row's start. The from/to clipping is cheap to recompute when drawing: a note starts at its own on tick and stops at its own off tick or the row's end, whichever comes first, and a continuation starts at the row's start.

Then find_range has to widen over both the range and continued, and its empty check has to test both. write_notes has to draw the continued bars first and then the range. The Svg writer also changes to pass the text to a sink in pieces instead of returning one string. Tests should cover a note that spans several rows and appears in each later row's continued list, a note that ends exactly on a row end and does not carry over, empty rows, and output bytes that match what was written before.